The counter test for catalogue pickers covers only the full recipe editor. The express recipe editor also lets the user open the author and publication pickers, rename or delete entries there, and then save. Nothing checks that the express editor's save leaves AURECETAS and PURECETAS counting exactly the recipes that name each entry. A regression there would go unnoticed, and counters would drift quietly after an ordinary editing session. The same rename-and-delete-while-open scenario should run against the express editor's author and publication fields, with the same expectations.

The test walks a table of cases. For each case it seeds three recipes naming VIEJO, opens the first one in the full editor through the RE_EDIT_ES dialog, and picks TERCERO in the picker. It then reopens the picker, renames VIEJO to NUEVO, deletes OTRO, cancels, and presses OK. Inside the dialog callback it casts to recipes::RecipeEditor, switches the folder to the case's page, and looks up the line edit and pick button on that page. The run is driven by REEDITA(nullptr, 2). So every case assumes a tabbed editor with pages, and the express editor cannot be expressed as a case at all.

The express editor keeps all its lines directly on the dialog, with no folder and no pages. I want the same scenario for its author and publication lines. Those are the only catalogues of the express editor I intend to cover: REAUTOR and REPUBLICA, feeding AURECETAS and PURECETAS. Neither has a position field, so positionField stays nullptr. Its entry is launched through REEDITAEXPRES instead of REEDITA, with the same arguments, and the dialog it opens has a different object name, RE_EDIT_EXPRES_ES.

I could write a separate test for the express editor. That would duplicate the whole rename/delete/cancel choreography and all the counter expectations, and the two would drift apart. A cleaner route is to add an `express` flag to Case, defaulting to false so the existing rows stay untouched. The callback then works on a generic QWidget* page. For the full editor it is the folder page it switches to. For the express editor it is the dialog itself. The line edit is then found with child<QLineEdit>(page, c.field) rather than through RecipeEditor::field. That way both editors share one lookup, and the button lookup just uses the same page. The cast to RecipeEditor only happens on the non-express branch, since the express dialog is a different class. I include recipes/expresseditor.h alongside fulleditor.h, since the express editor's header is probably needed for its entry point.

The page field of the new rows is meaningless, so I set it to 0. The field and pick button numbers, 402/112 for author and 403/113 for publication, are the express dialog's control ids. I need to check these against the express editor's layout before relying on them. child<QLineEdit> must find exactly the named widget among the dialog's direct descendants. Because the express dialog holds every line, a loose lookup could match the wrong control, so I need to confirm how child resolves its name argument. The reactivate(e) call and e->reject()/accept paths already operate on the QDialog, so they work for both.

The header comment and the test's leading comment say "the full editor". I reword them to "the editors'" and "either editor" so they stay true.

After OK, the assertions already pin down what matters. The first recipe's field reads TERCERO, the other two read NUEVO, and NUEVO has lost one use while TERCERO has gained it. The express cases add no position check because positionField is null. Each row runs under its own SCOPED_TRACE label, so a failure names which editor and catalogue broke.